When a log's row width fits several robot types and no --robottype is given, the plotting tool refuses to draw and asks the user to choose. Most logs come from the servo's start-up type, so that type should be taken when it fits, with a one-line note. Otherwise the tool still asks.

Today robotTypeFor in the plot tool collects every robot type whose gather width matches the row width. When more than one fits and nothing was requested, it fails with "choose one with --robottype N". The servo's starting type is a public literal 3 in Servo::kInitialRobotType, so the plotter has no shared name to fall back on. I will put the start-up type next to kRobotTypeCount in the model factory header as kStartupRobotType, with a comment naming it the six-joint quaternion model. Servo then includes that header and sets kInitialRobotType from it. Both programs read one value, and the plotter's default cannot drift from the servo's real start.

In the ambiguous case the plotter checks whether the start-up type is among the fitting types. If it is, it prints one stderr line that names the fitting types, says it is taking the start-up type, and mentions --robottype, then returns that type. If the start-up type does not fit, the old failure stays. A requested type and a single-fit width follow the existing paths. The header comment at the top of the tool needs updating too. Tests should cover three cases: an ambiguous width that includes type 3 picks 3 and prints the note, an ambiguous width without it still fails, and an explicit --robottype overrides the default.